The table of settlement fixtures covers ordinary sales, a rate change and 簡易課税, but no returns and no refund. Two cases need it. Under 簡易課税, a returned sale should lower the tax on sales and a returned purchase should lower the tax deducted, just as under 原則課税. Under 外税, when more tax is paid than received, the refund should land to the yen on 未払消費税 with nothing on 雑収入. Each case should be checked both with the month-end vouchers already booked and with the settlement run alone.

Each fixture names a case and gives the settings string. It may also give the rate-change setup and its booked rows as (date, debit, credit, amount) tuples. Then comes a flag, true for the cases that run after the month-end journal and false for the "_alone" ones, followed by three expected amounts. The existing simplified pair shows the pattern. When the vouchers are booked first, the settlement posts only what they left over; when it runs alone, it posts the whole amount due. None of the rows today holds a reversal, so nothing checks that returns under 簡易課税 come off both sides. A 外税 year where the tax due goes below zero is not checked either.

I am adding a return set with a 110,000 sale, 11,000 of it returned, a 55,000 purchase and 5,500 of that returned. The amount due is (10,000 − 1,000) − (5,000 − 500) = 4,500. The month-end vouchers book 10,000 and 5,000, so the settlement after them must be −500, and alone it must be 4,500. A negative settlement line is the edge case worth pinning down. For the refund I am adding one 外税 case run alone with a due of −21,800. It checks that the whole refund goes to 未払消費税 with nothing on 雑収入, and that 仮払消費税 ends at 0. I expect the exact split between the last two expected columns from the comment, not from the column names, so I still need to confirm their meaning against the Fixture struct.

These fixtures fit the same table as the others, so they share its harness. The matching inclusive-tax test in the other file goes through two return scenarios, a sale and purchase returned and a sale with its return, under both filings. If the settlement code does not yet subtract returns under 簡易課税, the next step is a fix there.